The cycle model and the views built on it still carry dates as Windows SYSTEMTIME values. These have a stale, hand-maintained weekday field and WORD-sized fields that every caller must cast. The model is moving to a portable calendar date with an optional time of day, and the cycle tests must follow. They should build their fixtures, step through days and key dates the new way while checking exactly the same day classifications as before. The model code should then compile and be tested without Windows date structures, and the expected results must not change.

The cycle test file builds every fixture as a SYSTEMTIME. Its Date helper fills the year, month and day, a fixed weekday of 4 and a time of 09:30:15.250. The point is that classification must ignore both the weekday and the time. Settings keeps the last period as a SYSTEMTIME. MonthLevels reads wYear and wMonth of AppState.SelectedDate to count the month's days. The stepping helpers (Stepper, StepBack, OvulationAnchor) walk dates with NextDay and PreviousDay. KeyOf packs wYear, wMonth and wDay into a 25-bit key.

The model underneath is dropping SYSTEMTIME. Calendar code now works with a civil day that exposes year(), month(), day() and weekday(). A LocalDateTime pairs that day (as its `date` member) with a time of day. AppState.SelectedDate, NextDay, PreviousDay and ShiftDays all use that type. So this file no longer compiles as it stands. The change here is mostly mechanical, but it has to keep the properties the tests rely on.

I convert the types in place rather than wrap the new type back into SYSTEMTIME at the test boundary. A conversion layer would keep Windows headers in the test and hide the very type the model uses. Date becomes a LocalDateTime built from CivilDay(year, month, day) with the same 9:30:15.250 time. That keeps the "time of day must be ignored" check alive. The weekday can no longer be set by hand, because the civil day probably derives it. The stale-weekday half of the old comment then describes a case that cannot be built, so I should reword it. Settings.last, March1, Stepper's anchor and here, and the parameters of Find, LiteralScan, AddMonthsAround and SampleMonths all move to LocalDateTime. Field reads go through `.date.year()` and similar accessors.

Edge cases sit in the arithmetic around the year range. KeyOf's bound of [0, 2^25) assumes years fit in 16 bits, shifted left by 9, with a 4-bit month shifted by 5 and a 5-bit day. That holds only while year() stays within 0 to 65535. The old WORD guaranteed this by type. Now it depends on the civil day keeping that range, which the new month-stepping code suggests by wrapping at 65536 * 12 months. year() returns a signed value, so the cast to uint64_t is fine only for non-negative years. The targets vector is indexed by this key, so an out-of-range year would index past its end. AddMonthsAround adds 65536 * 12 before taking i / 12 % 65536 so months before year 0 wrap to 65535. That formula needs no change as long as year() and month() return the same values wYear and wMonth did.

MonthLevels still feeds classify a single day number and reads AppState.SelectedDate. SelectMonth and Apply keep driving the global state, and those stay as they are here. The event collector elsewhere now passes cycle settings and a civil day into ClassifyDay explicitly. I still need to check that IsBoyWindow and the one-argument classifiers used here still exist with that signature, or adapt the function pointer. Apply presumably writes AppState fields whose types also changed, so its body needs a look too.

The test expectations themselves stay unchanged, and that is what should be pinned down. The month-by-month digit strings and the literal-scan comparison must give the same results with LocalDateTime fixtures. That includes anchors stepped back across year 0 and cycles that wrap through DaysInYearCycle. The fixture's non-midnight time must still not change any classification.